The helper that opens a menu as a popup and clicks an item with the mouse is private to one UI test file. Other frame test files need the same user-like menu click, so it should be available wherever the frame test fixture is used.

Right now clickMenuItem sits in this file's anonymous namespace. It pops the menu up at (40, 40), asserts that the menu is visible and that the item's geometry is valid, moves the mouse to the item's centre, clicks, and processes events twice. Tests in other files that drive menus as a user does cannot reach it. Copying it into each of those files would let the copies drift apart. So I am moving it into the shared frame fixture header as an inline function, which means that header now has to include QMenu. The visibility assertion there will also stream the menu's objectName, so a failure says which menu it was.

The local definition here has to go. Otherwise it clashes with the header's function at every call, since both have the same signature and this file includes the fixture. tabCenter is still used only here, so it stays in the anonymous namespace. The existing menu-click tests in this file should pass unchanged through the shared helper.